When a sentence like 開けようとした is translated, the phrase gets 想 in front of the verb and its past marking is dropped, so it reads 想打开门. Whether the past is dropped is decided afterwards by re-inspecting the first output piece: it must read 想, cover one source character, and that character must be と. This guess can go wrong whenever another piece happens to look the same, or the pieces shift. The past should be dropped exactly when the volitional-と-light-verb pattern was recognised, and the duplicated person-naming check should be unified.

In the phrase builder, when the head word is volitional and is followed by the function token と and then a LightVerb, I insert a Grammar piece 想 at the front of p.body and skip two tokens. Much further down, after the progressive and keepsOn work, a separate test clears kPast. That test rebuilds the fact from the output: body[0] is 想, its sourceLength is 1, and m_source at its sourceStart is と. It is an indirect way of asking "did we take that branch?", and it depends on nothing else having been inserted before index 0 and on source offsets lining up.

The cause is simply that the knowledge is thrown away at the point where it exists. I will keep a local bool, tried, start it false next to the branch, set it true inside the branch where 想 is inserted, and test only that flag when deciding to clear kPast. I prefer this to making the text test stricter or tagging the piece, because the branch is the one place that actually knows the construction was matched, and the flag needs no extra field on Piece. The plain volitional branch (行こう → 去吧) leaves the flag false, as it should, so its tense handling is unchanged.

While here, the clause that supplies an implied 你 for a request checks the pieces before the verb with a lambda over NamesPersonText. That helper repeats the same pronoun list (我, 你, 他, 她, 谁, 人, 们, 您, 大家) as NamesPerson, which already walks a Pieces list. Calling !NamesPerson(before) directly should give the same answer, since both go through the same list of pronouns. I still need to check that NamesPerson's inner test is a substring search on piece.text like NamesPersonText's, and not something narrower. Once nothing else uses NamesPersonText I can delete it, but I should grep for other callers first.

I also want braces on the 进来 rewrite: the loop over verb under the empty objects and afterVerb test holds an if / else-if with no braces, which is easy to break when the next rule is added below it. Adding the braces changes nothing about what it does.

Tests should pin down that 開けようとした still comes out as 想打开门 with no past marker. A plain past verb whose translation happens to begin with 想 (for example from 思った) must keep its past. A volitional without と, like 行こう, must still give 去吧 and keep its own features. For the pronoun change, a bare request like 開けて should still get an inserted 你, and one that already names a person, like 彼が開けて, should not get a second one.